On file systems such as sshfs, where each name has an inode number of its own, undoing a trash or a move fails. A file renamed into the trash or into another folder shows a different inode number there, so undo takes it for some other file and does not bring it back. Undo should restore trashed and moved files on such file systems too, and leave no messages behind.

Today the mover only stats the file where it landed, and passes that state to the journal's `Arrived(const FileState&)`. The trash path gets the plain `Arrived()`, which records nothing about what is really at the place. `Undoer::Take` accepts what it finds there only if it equals `e.was`, or, when not trashing, if it merely `LooksLike(e.was)`. So a trashed file that sshfs has given a new inode number is judged to be another file and stays in the trash. Moves probably fail in a similar way when the stat after moving does not work out.

My plan is to have the journal itself remember the announced place from either `Going` overload in `pending_place_`. `Arrived()` will then read the state there and write it into the "A" record only when it differs from `pending_state_`, and it skips the read once the journal is off. The second `Arrived` overload and the statx in `FileMover::MoveNamed` go away. In `Take` I drop the `!Trash()` condition, so a look-alike counts for trash as well as for moves. The existing "place is taken" check at home stays as it is. The test uses a faulty fs that refuses unnamed files and numbers inodes per name. It trashes and undoes one file, then moves another into dest and undoes that. It checks both contents come back, dest ends up empty, and no messages appear.